The implant simulator turns each channel's envelope into a dB SPL level by assuming the envelope is the band's amplitude. That holds for Hilbert detection but not for the rectifier. With rectifier detection, levels read too low, so currents and loudness come out wrong. Both detection methods should give the band sound's true RMS level.

Today channelAmplitude divides the envelope by sqrt(2) before asking input.dbSpl for a level. That works when the envelope is the Hilbert magnitude, which equals a sinusoid's amplitude A. The rectifier path low-passes a full-wave rectified signal, though, and so yields the mean 2A/pi. Dividing that by sqrt(2) gives a value below A/sqrt(2), and every channel reads quieter than its band really is. The factor depends only on params.envelopeDetection, which does not change while the simulator runs. So I compute it once in the constructor and keep it in a member, envelopeToRms_. For value 0 it is 1/sqrt(2). Otherwise it is pi/(2·sqrt(2)). Doing this avoids checking the detection mode on every channelAmplitude call.

I also reword the header comment so it says the envelope is read as the band's RMS level. The envelope > 0 guard and the output scaling by sqrt(2) stay as they are. A test should feed a sinusoid at a known dB SPL through each detection mode and check that the two derived levels agree and match the input level. I should probably also check whether any other code assumes the old envelope/sqrt(2) conversion.